The board window latency benchmark gives no hint of how many CPU cores it ran on, and nothing tells a maintainer how it is meant to be launched. Its numbers should match the two-core classroom machine, and every result should record the cores available, so runs can be compared.

At the moment this benchmark reports three counters: bare_p99_ms, board_p99_ms and their ratio. The header comment only asks for a 1920 x 1080 work area, for example under xvfb-run with QT_QPA_PLATFORM=xcb. Nothing fixes the cores, and nothing records them. A run on a wide idle desktop and a run on a busy two-core box would look alike in the output. The canvas and draw benchmarks are getting the same pinning instructions, so this file should match them.

I will add a "cores" counter by calling benchcost::reportCores from the shared ThreadedCost support header, as the canvas benchmark does. I will also document the command line: flock on /tmp/bench.lock, taskset -c 6,7, then the xvfb-run wrapper. Pinning only in the docs can fail silently, but the counter shows it. I will not add cpu_ms here. This is a single latency run, not a threaded paint loop, and the p99 values are what matter. A check should confirm that a pinned run reports two cores.